The smooth (filtered) stretch is now built from separate passes, and those passes have plain and vectorised forms. The opaque-destination routes test does not check any of this. It covers tinted and additive blits, translucent runs, nearest stretch and rotation against the per-pixel reference, but not the smooth stretch. A wrong weight, an off-by-one tap or a blending slip in the smooth path could go unnoticed.

Wanted: the same kind of seeded random comparison for the smooth stretch, covering:
- shrinking and growing on each axis
- 32-bit and palettised sources
- opaque and mixed destinations
- fractional source areas caused by clipping

The test file runs seeded random trials for each fast route. Each trial draws with the real image code into a destination copied from a canvas called `before`, applies the DrawRef reference to a second copy, and asserts that `Differences` between them is empty. The trial number and the kind of trial go in the message. The nearest-stretch test maps the whole source through `MapStretchedClip` and calls `DrawRef::StretchNearest`. Nothing does the same for the smooth stretch. That path now goes through tap lists (`ApplyTaps`), weighted row sums (`AccumulateSums`) and blended rows (`StretchBlendRow`), each with lane and plain forms. The lane `ApplyTaps` is noted as exact only for weights 0–32767, which is exactly the kind of limit a random comparison should probe.

I'll add a sibling test shaped like the nearest one, so it reads the same and shares the trial mix:
- palettised every third trial
- a mixed destination every fourth trial, so opaque and translucent pixels meet in one row
- a 90×60 destination, and a clip offset by up to 9 pixels with size 80×50

Unlike the nearest test, it picks a source sub-rectangle. Its origin lies inside the source and its size runs from 1 up to the remaining extent. The target is randomised with a negative origin possible and sizes up to 100×70. Against sources of up to 50×40, that gives both shrinking and growing on each axis. With the target partly off the clip, `MapStretchedClip` yields fractional mapped source areas, and those reach `DrawRef::StretchSmooth`.

I could have reused `MapStretchedClip` over the full source as the nearest test does. But that never exercises an offset source rectangle, and edge taps near a sub-rect boundary are where off-by-one mistakes would hide. The draw call passes `Color::White`, `DRAWMODE_NORMAL` and `false`. I take the last argument to select the smooth route, but that still needs a check against `DrawImageStretched`'s signature.

Edge cases to pin down:
- one-pixel sources and targets
- a clip that misses the target entirely, where the expected canvas must stay equal to `before`
- near-zero alpha sums, where nothing is drawn
- sums at or above about 250 alpha, which saturate to 255

The file's header comment also needs to mention smooth stretch among the covered operations. I'll use 300 trials.